Games that set themselves up with their own installer, such as Celeste installed for the user alone, Dolphin installed for everyone, or an older game in the 32-bit registry view, have uninstall entries that name the game's own folder. Adding one of them by hand is probably refused as "another installed program's folder", or it drops out of the library on the next scan. The user's choice should be accepted and stay listed after a restart. Stored hand-added games should also be checked again against the add rules on every scan. Any entry refused should be named with the reason, never silently listed or silently dropped.

Today game_add refuses an executable that lies in a folder named by another program's uninstall entry. The test for Office's WINWORD.EXE expects "Parâmetro inválido: a pasta é de outro programa instalado (Microsoft 365 - pt-br)". The scan treats a stored manual executable in another program's folder the same way and leaves it out. The claim case for WINWORD is marked as making no game. The trouble is that a game with its own installer writes exactly such an entry for its own folder. This happens in the user's hive, in the machine's hive, or in the WOW6432 view. So the rule that protects other programs' folders probably catches the very games a user adds by hand.

The stored list also goes unchecked against most of game_add's rules after the add. The golden detection list shows "Root" at C:\root.exe listed as a manual game, even though game_add would refuse it. The list sits in the data folder, and anything the user runs can write there. The machine also changes after a game is added. So a stored entry should pass game_add's rules again on each scan.

My approach is to treat a hand-added executable as the user's word. It no longer goes through the other-programs-folder check, neither in game_add nor in the scan, while detected games keep that check for their claims. I could instead carve out exceptions, for example "unless the entry's folder looks like a game's". But uninstall entries carry no reliable marker of being a game, and the user already said it is one. The other rules stay: the own-folder rule for Windows, a drive root, or loose in Program Files; the non-game rules for chat programs and what sits beside the Steam client; protected vendor folders; verbatim \\?\ paths; and anything that is not an .exe.

Re-checking stored games needs care about what counts as refusal. A game on an unplugged drive or with a deleted file must stay listed, because the user may plug the drive back in or reinstall. Only a rule's verdict refuses. A path like run.bat\jogo.exe, where a file now sits in place of the folder, is a rule's verdict: it breaks the own-folder rule. An empty exe gets the not-an-exe text. Refused entries are reported in manual-list order. Each reason is the same text game_add gives, without the "Parâmetro inválido: " prefix, so the user sees one wording everywhere.

For the plumbing, I give the scan a result that holds both games and refusals: detect_library returns a DetectedGames, and detect_games keeps returning only the games. GameLibrary then carries manual_games_refused beside manual_games_error, and games_list exposes it. The comments describing the scan and the claim cases need rewording. The golden list loses the Root entry and gains the two refusals. The WINWORD claim case flips to listed, and a user-hive Spotify case joins it.

In this file I need a fixture with the three own-installer games and a way to reopen the store and rescan, standing in for a restart. Every accepted add, including WINWORD now, must appear exactly once after that restart, with no refusals. A parametrized suite should write the manual_games setting directly. It then checks that listed entries have no error and no refusals. For refused entries it checks that no manual game is listed and that exactly one refusal appears with the expected name, exe, and reason. The cases cover the installer games, the unplugged drive and the missing file, and each rule's refusal text.